The data-layout tests bring their own temporary program folder helper, while other test suites, such as the engine's import and export tests, also need a throwaway program folder holding the link and staging databases. Keeping separate helpers means two ideas of where the databases sit and what a fresh folder holds. The tests that check the shipped databases should use the one shared program folder from test support, asked for empty so the layout step builds everything itself. They should keep checking exactly what they check today. The file should also follow the project's line-length formatting.

Today the shipped-database suite builds its folder in SetUpTestSuite with `datalayout::testing::ProgramFolder`, which comes in through the layout fixture header. It hands `Dir()` to `DataLayout(...).Run()` and resolves the two database paths with `Slink()` and `Tarn()`. One layout serves the whole suite, and a layout error is stored so that every test fails in SetUp instead of being skipped. The fresh-folder test in the DataLayout tests uses the same helper in the same way.

Other suites now need a program folder too, and a helper that lives in the layout fixture is the wrong home for that. Test support is the right home. I'm moving to `testsupport::ProgramFolder` from its own header under the support program directory. Its names say what the files are, not the old database names: `path()`, `linkDatabase()` and `stagingDatabase()`. `Path(Db)` maps `Db::Slink` to `linkDatabase()` and `Db::Tarn` to `stagingDatabase()`. The `Db` enum keeps its short names, because the query tables use them throughout. Only the mapping behind them changes.

A shared helper has to serve callers with different needs. Engine tests probably want databases already laid out, but the layout tests must start from nothing. If the folder already held databases, `DataLayout` would not report `Created` for both, and the fresh-folder test's check for leftover files would mean something different. So the constructor takes an explicit content choice, and these suites ask for `ProgramFolder::Content::Nothing`. I could keep a layout-only helper beside the shared one, but then the two would drift on where the databases sit, and that drift is what I want to avoid. The same edit goes into the DataLayout tests: its folder is built with `Content::Nothing`, and its path checks compare `results.at(0).path` with `linkDatabase()` and `results.at(1).path` with `stagingDatabase()`. That fixes the order: link database first, staging second.

The lifetime stays the same. The folder is a static `unique_ptr` created in SetUpTestSuite and reset in TearDownTestSuite, so the temporary directory still outlives every test in the suite. The error capture through `testsupport::errorRaisedBy` is unchanged. Once nothing uses `datalayout::testing::ProgramFolder`, it can probably come out of the layout fixture. That still needs a look, since `OpenDatabase`, `Query` and `Text` stay there and other tests may use the old helper.

While I'm in the file I'm reflowing the long lines to the formatter's limit. That covers the `UsedColumns` and `ProgramQueries` entries, the code-word table, and several `Query` and `EXPECT_EQ` calls. None of the SQL text or the expected values changes. The adjacent string literals still join into the same statements, and the word list keeps the same entries in the same order.

No new test is needed for this file. The existing tests are what pin the behaviour. EveryTableHasTheColumnsTheProgramUses, the program-query checks, StagingTablesShipEmpty and the plain-SQLite cases must all still pass against databases that `DataLayout` builds into the shared helper's empty folder. In the DataLayout suite, FreshFolderGetsBothDatabasesAndItsFolders must still see `Created` twice, the two files at the helper's reported paths, the importfiles, exportfiles and logs subfolders, and no leftover files. That is the check that the empty content really is empty.